Leaving readline when memory runs out past the reserve is a setjmp/longjmp escape, and today its pieces are scattered through the file. The landing pointer, the shortage and given-up flags, the wrapper every readline call goes through, the check that throws, and the jump with its abort guard in the allocator are all separate file-level pieces. The one place where control jumps should be a single unit. Its state should be changeable only through that unit, and its rules should be written down in one place. That makes it easy to see that nothing else jumps and that every readline call takes the same path. Behaviour must not change.

Right now the anonymous namespace holds three loose globals. `shortage` says memory ran out in the current readline call. `givenUp` says a call was abandoned by the jump. `landing` points at the jmp_buf of the innermost active call. The template `callReadline` sets up a jmp_buf for each call and restores the outer landing. If setjmp returns non-zero, it marks readline as given up. `throwIfShort` turns a shortage into std::bad_alloc. `lineEditorAllocate` sets `shortage` directly, and when the reserve can't cover a request it aborts on a null landing or longjmps. The explanation of why the jump is acceptable sits in the comment above the namespace, away from the code that does it. Any function in the file can set these flags at will, and nothing stops a second jump site from appearing.

I want one object that owns all three pieces of state and exposes only the operations actually used. `call` replaces `callReadline` and keeps its logic exactly. If given up, it only notes a shortage and returns. Otherwise it saves the outer landing, does setjmp, restores the landing and sets given-up on the jump path, and on the normal path restores the landing after the call. `jump` takes over the abort-or-longjmp tail of the allocator and is marked [[noreturn]], so `lineEditorAllocate` still compiles without a return after it. `noteShortage`, `clearShortage`, `throwIfShort` and `givenUp` cover the remaining uses. The fields become private. The long explanation moves onto the class, and the top-of-file comment just points to it as the one seam.

I'm choosing a class with a single file-local instance, `escape`, rather than keeping free functions and merely adding a comment. Free functions would still leave the flags writable from anywhere. I'm also not trying to get rid of the longjmp. Readline's allocator must not return null and can't throw through C frames, so the jump stays. Only its location gets pinned down. `call` and `jump` stay noexcept, as `callReadline` and the allocator's path were before. `throwIfShort` is the only member that throws, and it is called from C++ frames after readline returns.

The edge cases are carried over unchanged. Nested calls still work because each `call` saves and restores the outer landing. A call made after giving up still reports a shortage without touching readline, so `abandonLine` keeps only `rl_callback_handler_remove` on that branch. A jump with no landing still aborts, as readline itself would. The shortage is cleared in the same places, in `startLineEditor` and at the start of `readEditedLine`. The jmp_buf still lives in `call`'s own frame, and no object with a destructor lies between it and the allocator.

Every call site in the file moves over mechanically. That covers the signal handling in `stopUntilContinued` and `attendToSignals`, `abandonLine`, `keepDialogueSettings`, startup, and the read loop. `lineEditorUsable` reads `escape.givenUp()`. The comment in the allocator's header that points here should name the reserve and this class as the places to read. Other files probably don't touch these globals because they sat in an anonymous namespace, but I'll confirm with a search once the build passes.

Tests should use `setLineEditorMemory` to inject a failing reallocate. With the reserve still whole, a failure should be met from it and still make the read throw bad_alloc, while the editor stays usable. When the reserve can't meet a request, the jump should return to the caller, the read should throw bad_alloc, and `lineEditorUsable` should return false from then on. A later read should then go on without readline.